The remote tool's commands still reach the player as window-style user messages: each network command code becomes a message id with two loose integer parameters. The text of an open command is not in that message. The handler gets only a receive-ring slot number and must fetch the datagram back from the server to read it. Code 12 also turns into a message of its own, even though it asks for nothing.

I want each command to arrive as one self-contained value: what to do, for which player, its value and any text, and whether it came over the binary protocol or OSC. A command that asks for nothing should produce nothing. The remote-tool tests should check these commands directly.

Today `CNetServer` maps each datagram's code through `MessageForCode` to a `WM_NET_*` id and hands it to a `CMessageSink` with wParam and lParam. The remote tool test reflects that shape. It expects `{WM_NET_OPEN, 0, 3}` for the open command, where 3 is a ring slot rather than anything the user typed. It then calls `m_server->GetPacket(packet, 3)` and `CNetDatagram::CommandText` to recover "  :2  ". The `raw 12 -4` invocation shows up as `{WM_NET_UNUSED, 0, -4}`, and the play-handler callback returns an `intptr_t` like a window procedure.

The trouble is that the meaning of a command is split across the message and the server's internal ring. Anyone handling an open has to know about slots, and what text they get depends on the ring still holding that datagram. The tests have to reach into the server to check something the tool sent. A command value that carries its own action, player, value, text and origin removes that coupling. It also lets the OSC side say it is OSC instead of pretending to be the binary protocol.

I will have the server translate codes into `CCommand::Action` with a small `ActionForCode` that returns false for codes that do nothing. A sentinel action or keeping `CMD_UNUSED` as a pass-through would keep a dead path alive. I will carry the open text in the command itself, untrimmed. The origin distinguishes `Net` from `Osc`, so the same sink serves both servers and tests can tell them apart.

The subtle edge is `raw 12 -4`. It is still a valid datagram, so the tool must exit 0, but it no longer yields anything. Nine tool runs now produce eight commands, so waiting for `m_commands.size() >= 8` alone cannot prove that no ninth, stray command arrives later. I will follow the wait with `CNetTestBench::Spin(50)` before comparing. The player 7 play must still come through as given and not be clamped here. The spaces around ":2" must survive, since the text now travels by value and nothing should trim it on the way.

Around this, the recording sink in the test bench probably needs `m_commands` and an `m_onCommand` hook that returns a `CCommand::Result`, plus a `Cmd` helper to build expected values. I will check that. The play callback in the listening test switches to `cmd.action` and `cmd.nPlayer` and returns `Result::Done`. The exit-code test's "nothing reached the player" check moves to `m_commands.empty()`. `core/UserMessages.h` drops out of the includes. The network server and OSC tests get the same treatment, and OSC expectations use `Origin::Osc`. Whatever in the main frame consumed the `WM_NET_*` messages and `GetPacket` needs reworking to take commands, and I still need to trace that.

The test should pin down the exact ordered vector of commands with origin `Net`. That means play for player 1, stop, pause, open carrying "  :2  ", seek 61000, volume 35, select for player 1, and play for player 7, with nothing for code 12. Equality on the whole vector after the spin catches both a missing translation and an extra one. I will rename the test from "AsTheirMessages" to "AsTheirCommands" to match.